When an invoice or a reminder is printed or exported today, nothing is kept. The practice has no copy of what actually went out, so it cannot prove later what a patient received. We want every invoice and reminder that was really sent somewhere to be stored automatically as an archival PDF. Each year gets its own folder, files are named after the invoice number and the reminder level, and by default they go in an "Archiv" folder beside the data folder. Earlier copies must never be overwritten. If archiving fails, the user must be told.

Right now `TdmBerichte::Run` just calls `FAusgabe(FProject)` if an output is set. The default output hands the project to `TReportExecution::execute` with the parent widget, and the callback returns void. So `Run` cannot tell whether the user really printed or saved the report or cancelled the dialog. Archiving needs that answer, because a cancelled invoice must not appear as sent. The callback therefore has to return a bool meaning "the report went somewhere." The default lambda returns what `execute` returns, which I still need to check reports that. The `Render` helper's capturing lambda returns `Document.has_value()`, so a render that produces something counts as sent.

I considered archiving inside the output dialog, or at the points where invoices are executed. `Run` is the single place every report passes through, though, and it knows `FParams.Report`. So `Run` clears the last archive path, checks the result, and only goes on for `rRechnung` and `rMahnung`. It then renders the project again and hands the document to a static `Archivieren`. Making that function static, with the folder, number, year and reminder level as parameters, lets it be tested without a database. The reminder level is passed only for reminders; invoices pass 0.

`Archivieren` has to make the invoice number safe as a file name. Backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters become "-". If the trimmed result is empty or starts with a dot, I prepend "Rechnung". Reminders get "-Mahnung<n>". The target is `<folder>/Rechnungen/<year>`, created with `mkpath`. If creation fails, it throws `EReportError` with a German message. Files are never overwritten: if the name is taken, I try "-2", "-3" and so on until one is free. The save uses `TReportPdfExport::save` with the PDF/A-1b format. One limit is a race between the existence check and the save. That is acceptable for a single-user desktop print.

A failed archive must not undo the print, which has already happened. So `Run` catches `EReportError` and shows a warning through `MessageDialog`, saying the document went out but was not archived. It does not rethrow. I have to check whether `TReportPdfExport::save` reports write failures as `EReportError`; if it uses another exception type, that would escape.

Other changes follow from this. The invoice record needs `Rechnungsnummer` and `Jahr`, filled in `LoadInvoice`. The year comes from `Rechnungsdatum`, or from `KeloDateTime::Today()` when the date is invalid. The constructor sets `FArchivordner` to the cleaned path of "../Archiv" relative to `FDaten.DataFolder()`. The header gets a setter and getter for the folder and a `LetzteArchivdatei` getter. Every existing test callback has to return a bool, and they return false so those tests archive nothing.

The tests should pin down several things: the default archive folder; the first invoice file name under the year folder, with PDF/A metadata present; a second print of a changed invoice getting "-2" while the first file's bytes stay the same; a level-2 reminder getting "-Mahnung2"; and an output that returns false leaving `LetzteArchivdatei` empty with no new file. A separate test without a database should call `Archivieren` directly with awkward invoice numbers and check that they become safe file names.